The LSTM benchmark builds its own model JSON by hand. It hard-codes the version string, architecture name, config keys and sample rate, and fills the weights from its own random generator. That copy can drift from the real model format and from how other tests and benchmarks create LSTM models. I want the benchmark to get its LSTM model from the same shared source of generated model files the rest of the suite uses. Its hidden-size, layer-count, block-size and fast-tanh sweep should stay as it is.

Today `lstm_json` asks `zyl::lstm::LSTM::weights_needed` for a weight count, seeds an `std::mt19937` with 7, and draws floats uniformly in [-0.4, 0.4]. It then writes out a JSON document by hand with version "0.7.0", architecture "LSTM", input_size 1 and sample_rate 48000. The file therefore duplicates the model format and pulls in `<random>`, `<vector>`, nlohmann/json, get_dsp.h and lstm.h just for that. The shared list of benchmark models is also about to get an LSTM entry built by `zyl_builders::lstm::model_file({}, 7, 0.8)`, so the builder already exists for this job. Two separate LSTM generators would be pointless.

I'll rename the helper to `lstm_file`. It fills a `zyl_builders::lstm::Model` with `num_layers` and `hidden_size` and returns `model_file(m, 7, 0.8)`. I'm reading 0.8 as the full width of the old ±0.4 range, but that is a guess. I need to check that the builder really treats that argument as a spread and not a half-width. I also need to check that its other defaults, such as input size and sample rate, match what the benchmark used before. Otherwise the numbers won't be comparable with older runs. The five model-format includes shrink to `builders/lstm.h`. I have to confirm that it, or `realtime.h`, still brings in nlohmann/json, because the return type depends on it. The `BM_LSTM` call site only needs the new name, and the fast-tanh enable/disable around it is unchanged. A quick check: every case in the sweep should still load through `run_model` without errors.